The project listing currently counts and may list files that are still being written or were left behind by a crash, such as temporary or partial downloads, as if they were finished work. Such in-progress files should be left out of both the workspace byte total and the video list.

The listing test builds a workspace directory "a" containing real videos, a gif, a cues file and notes, plus a file in a nested "sub" directory that must not count. It then checks the byte total accumulated in aBytes and the entries built. Nothing in it covers leftovers from interrupted writes. A name like "final.tmp.mp4" still ends in a video extension, so the listing probably treats it as a finished video today. A store scratch file like ".zm-store-Ab12Cd", a "c.webm.part" download, or "projeto.json.tmp" probably gets summed into the size too.

I want the listing itself to recognise these patterns and skip them. Cleaning them up elsewhere would still leave a window where a live write shows up. The test should place one of each kind in "a" without adding their bytes to aBytes. That pins down that the total and the video entries stay unchanged. The matching rules in the listing code still need a look to see which suffixes and prefixes they check today.